The viewport should keep one pick cache for as long as the editor runs, and every click and box selection should go through it. Today an entry stays in the cache after its mesh leaves the scene, whether the object was deleted or a whole new scene was loaded. Those stale triangulations keep holding memory. The editor should drop them as the scene changes. It also needs a way to confirm that repeated picks do not re-triangulate meshes that have not changed.

Right now the cache maps mesh id to PickTriangles. pickTriangles rebuilds an entry when the mesh id, revision or world matrix differ. The only sweep is dropUnusedPickEntries, which keeps whatever the last scene-wide pick touched by comparing lastPass against pass. Once the panel holds one long-lived cache, a deleted object's mesh stays cached until the next scene-wide pick, and that pick may never come. A swapped-in SceneState can leave many such entries. So I want an explicit sweep against the Scene that the editor can run each frame: raise pass, mark the entry of every object's mesh, then reuse dropUnusedPickEntries. This walks the objects once and allocates nothing, which makes it cheap enough to call every frame. When the cache is empty I return early. Null objects and objects without a mesh are skipped. The header only needs a forward declaration of Scene.

For tests I also want a builds counter that goes up on every rebuild. The viewport test should pin down several things. A second click adds no builds. An in-place edit that bumps the revision rebuilds exactly one mesh. Deleting an object drops its entry by the next frame. A fresh scene that reuses object ids leaves none of the old meshes behind.